Each test suite creates and removes its own scratch directories by hand, and it does so in different ways. In the camera device test, the video-file case builds a pid-named folder under the temp directory and deletes it only at the end of the test body. If an assertion fails first, the folder is left behind. Every test should get a uniquely named scratch folder that is always cleaned up, and all suites should handle this the same way.

VideoFileLoopsAsACamera builds a directory named "tn-media-" plus getpid() under temp_directory_path and calls create_directories on it. It writes a clip called "clip ! fakesink.avi" there and calls remove_all only as the test's last statement. Because ASSERT_* returns from the test early, any failure between creating the folder and that last line, such as the gst_parse_launch writer or camera->start(), leaves the folder on disk. The name also depends only on the pid, not on which test is running. The other suites repeat this same pattern, some using mkdtemp and some using pid or seed names.

I'll use the shared RAII foundation::testing::TemporaryFolder with a "tn-media" prefix, so cleanup happens in its destructor on every exit path. The clip path comes from dir.file(...), wrapped in std::filesystem::path, because the rest of the test still uses it as a path. The odd filename must survive unchanged, since the test checks that pipeline syntax in it reaches the file source as a plain path. The other suites switch to the same helper, except the preview test support, which uses TemporaryHome. A useful test would check that the folder is gone after an early assertion failure.